When the game cannot open its display, the reported fault is sometimes wrong or missing. Two cases go unexplained. A DISPLAY name that the X library will not even try can hide behind a Wayland display that then fails too. And a display can answer while the X library's read of its key file never finishes at once, leaving startup hung with no stated cause. Each of these should get its own clear fault, so users know what to fix.

Today KitDisplayFault covers none, noneNamed, unreadable, refused, noWaylandSocket, silent, hostNotFound and hostUnanswered. Its comment says `unreadable` means the X display comes first, DISPLAY is no name "the contact reads", and the library found none. It also says the library is not started after the last three faults. That wording no longer fits. The contact now parses names the way the X library does, including socket paths and bracketed IPv6 hosts, so "unreadable" should mean a name the X library would not try. Such a name can also be passed over in favour of a following Wayland display. When that display fails too, the fault is still `unreadable`, and the caller reports it through kitXDisplayNameUnread.

I am adding a `keyFile` enumerator rather than folding this case into `silent` or `refused`. The display did answer, and the fault is in the key file read (kitCheckDisplayKeyFile in platform/display_key.h), so users need a separate message. The comment must now say that the library is not started after the last four faults, and after `unreadable` when there is no Wayland display. The mapping from KitDisplayAnswer::keyFileHolds, and the given-up reason text, live elsewhere. Any switch over KitDisplayFault, such as user-facing messages, probably needs a `keyFile` case too, and that still needs checking. Tests should pin down which names count as valid, local or TCP, the IPv6 host, and that a key-file hold reports `keyFile`.